A POST marked to be resent on redirect currently carries its body to whatever address the redirect names, even another host. The body should follow a redirect only within the same scheme, host and port; a redirect elsewhere should end the request with an error. Callers also need to tell plain http addresses apart from other schemes.

Right now I always turn on the client's redirect following, and when `repost_on_redirect` is set I ask it to resend the POST body on every redirect. The only limits on where the body goes are that redirects must be https and that there are at most `max_redirects`. Nothing checks the host or port of each hop. I could keep the client's following, but it gives me no place to compare origins at each step. So for a reposting POST I'll switch automatic following off and follow redirects myself, one step at a time. At each step I compare the scheme, host and port, lower-cased and with the default port filled in, so that an explicit :443 matches an implicit one. I treat 301, 302, 303, 307 and 308 as redirects and keep counting against `max_redirects`. All other requests still use the client's following. I'll rewrite the field's comment to describe the new rule.

Next to `is_https_url` I'll declare `is_http_url`, built on the same case-insensitive scheme check. The updater's download can then reject any URL that is neither http nor https before it warns about plain http. Tests should cover four cases. A same-origin redirect resends the body. A redirect to another host, or to a different port on the same host, fails, and the other server receives nothing. 307 and 308 behave the same way as the older redirect codes.